The dialer's core domain headers are spread across separate directories. Skill groups sit under groups, ports under ports, and customer records under records, while other pieces live under node and stats. Includes are hard to guess and the layout hides which types belong together. These headers should be gathered into one model area, and every includer should still build.

Right now this monitor source pulls its own header from dialer/groups. It takes CSkillGroup, CSkillGroupManager, CSkillGroupServices and PacingRequests from that same directory, CPort from dialer/ports, and CustomerRecordLayouts from dialer/records. These are all parts of one domain model that the pacing monitor works over, so I am putting them under dialer/model. I am not adding forwarding headers at the old paths, because those would leave two spellings for the same header. For this file the edit is only include paths, with no code change, and I am keeping the block in alphabetical order.

The same move touches many other files. CSkillGroup, CCustomer, CCustomerManager, CSkillGroupManager and the test sources change their includes. CustomerCallResults.def also moves, CStatisticFeed goes to cmlink, CDispatch to dispatch, and DialerGlobals and DialerComponents to base. The build's source lists probably need updating as well. The test is that the whole tree and the monitor tests compile with no leftover references to the old directories.